Each story's parse allocates and frees many small pieces through the general heap: the captured element frames, their text, the property map's nodes and the byte buffers. All of them are let go together when the story ends. Across many short stories this churn is a noticeable cost. The parser's tables already reuse freed blocks per thread, and these per-story allocations should get the same reuse.

Today the thread-local size-class free lists serve only expat. They sit behind a memory-handling suite that exposes just the suite. Meanwhile WCXMLDoc's mPropertyMap allocates its nodes with std::allocator. Each WCXMLDocTagFrame comes from plain new and keeps its text in a std::string. ByteBuffer grows with ReallocOrNull and frees with std::free. A story captures a few dozen elements and releases them all at its end, so the same sizes come back every time. I want to move the lists into a general block cache with public CacheAllocate, CacheReallocate and CacheRelease. Expat can then use a suite built from those, and the containers can use a CacheAllocator.

Writing a second pool just for the document would split the idle-thread bound, so I am not doing that. In this header the change is the include plus the map's allocator argument. The hash and equality stay as the standard ones for string_view. Since the key views the frame's own text, the frame's text has to come from the cache as well. Frames need a class operator new that throws bad_alloc on null. ByteBuffer's release must match its reallocation. Under AddressSanitizer nothing should be pooled. Tests should check that the map still finds frames by path across many stories, and that an injected allocation failure still makes a buffer's growth fail.